The packed per-record lists (line numbers and values) already send full blocks to the spill file, but the partly filled buffers of every record stay in memory. With many records of few hits each, those small buffers alone can outgrow memory. Past a budget they should go out to the spill file as well, and each record's list must still read back whole and in append order. Reads must work for any record, in any order, repeatedly, and for records that were never appended to.

As I read it, PackedLists sends a record's buffer to the spill file only once it fills a block. A record with only a few hits never fills one, so its tail stays in memory indefinitely. The IdLists companion is gaining a budget. When it is exceeded, every list in memory is written out as one run in record order and memory starts empty again. Reading a record then joins its pieces from the runs and from memory. I want PackedLists to behave the same way, with its sorted runs sitting beside the full blocks it already writes. The budget argument in the constructor is what triggers the runs, and a runCount() accessor lets a test confirm that runs were actually written.

The hard part is reading a record back. Its hits can now be spread across full blocks, several runs and the buffer still in memory, and they have to be put back in the order they were appended. Both kinds of list need covering: the increasing line numbers (the `true` flag, probably packed as deltas) and arbitrary values that include 0xFFFFFFFF, which must not be confused with a sentinel. A record can appear in some runs and be missing from others. A record index past the highest one appended must come back empty rather than fail.

The test should force many runs by giving both lists a budget of 1 and appending 400000 entries. About a third of them go to four heavy records that fill whole blocks, and the rest are spread over 20000 records. It should require more than three runs on each list. It should then read records forward with irregular strides up to kRecords - 1, then again out of order with repeats: the last record twice, then 2, 0, 1, 777 and 3. That shows reads do not consume or disturb any run position. Every read is compared against the expected vectors.